The provider family test suites (Ollama, Anthropic, Cohere, the chat-completions presets) each carry their own copy of the same scaffolding. Each one builds an endpoint client, wraps the endpoint in a resilient endpoint with a short retry delay, sets the "stream" member on a fixture body, drains an event stream on the runtime, and patches the golden's "attempts":0 into a successful one-attempt call. The copies have already started to differ, for example in whether max_retries is set. I want this setup defined once and shared, so that the family tests stay short and consistent and a new family does not copy the boilerplate again.

In the Ollama end-to-end test, backend_for calls transport::build_endpoint_client, checks it with EXPECT_TRUE, and builds an OllamaEndpoint. It then builds ResilienceSettings with a 1 ms base delay and wraps everything in a ResilientEndpoint with a fresh CircuitBreaker. It never sets max_retries, so the retry count comes from the ResilienceSettings default, which I still need to look up. The Anthropic and chat backends set max_retries explicitly. expected_wire_body parses the fixture, sets "stream" and serialises it. drain_all blocks on a coroutine that collects every item. The buffered test finds "attempts":0 and replaces those 12 characters with "attempts":1 and "outcome":"success". The same code appears almost word for word in the other family tests, and the Cohere golden tests repeat the encode/decode golden loops too.

I'll move each of these into shared helpers: an endpoint client, a resilient(endpoint, max_retries) wrapper, body_with_stream, a drain helper, and as_call_response(text, attempts). Each test file then keeps only what is specific to its provider. I'm not folding the whole backend construction into one generic helper, because the endpoints are set up differently (Anthropic calls set_use_bearer after construction, chat takes preset header names). Only the common layers are shared. For Ollama I'll pass 0 retries explicitly. That matches the other families and makes the test deterministic, but if the default was not 0 it changes what this Ollama test allows.

Edge cases: the endpoint client helper must still fail the test when client construction fails, as the EXPECT_TRUE did. as_call_response must still fail loudly when "attempts":0 is missing, so an ASSERT_NE-style check moves into the helper. Ollama's local drain_all goes away, so any Ollama stream test that used it needs to call the shared drain. The existing tests are the check here: they should pass unchanged against the same goldens, which shows the helpers keep the same wire bodies and responses.